A radio button that sits alone in its group currently gets no exclusive group: clicking it again can uncheck it. The result is also that no group is reachable through it. Such a radio should behave like any other radio. Clicking it should check it and never uncheck it. It should not affect any other radio.

RadioGrouper follows Windows-style grouping: a group starts at a control with the group style and runs until the next such control. In Close, it builds an exclusive QButtonGroup only when members.size() > 1. A lone radio gets no group, so Qt treats it as a non-exclusive button. Clicking a checked radio can then toggle it off. Dialog code that expects radio->group() to return something gets null for these. The old comment said lone radios were "left to its dialog's code", which pushes that handling onto every caller.

The fix is to build the group whenever members is non-empty. The single radio then gets its own exclusive group with id 0, and because the group is its own, it leaves other radios untouched. I need to update the class comment and the header's description of RadioButton to match. A test should check that a lone radio has a non-null group() and stays checked after a second click. It should also check that multi-radio groups still number ids 0, 1, … in template order.